The replay tool only understands button moves and "Nova", so a script cannot reproduce a game where players took a click back or played it again, as the menu allows between two players. I want "Undo" and "Redo" lines that behave exactly like the menu, and refused when there is nothing to take back or replay. The input handling also needs care. A failed read of the moves is treated as an ordinary end of input. An enormous line is read whole. Error messages echo the offending text at full length. Read failures and over-long lines should be reported with distinct exit codes, and quoted text kept short.

Today the main loop pulls lines with std::getline from std::cin and hands each one to parseScriptLine. "Nova" calls game.newGame(), and any other move goes straight to game.click(button, index). A refused click prints the whole line and exits 2. There is no notion of taking a click back. When getline stops, the loop simply ends, so a genuine read error looks the same as end of input and the tool carries on to print a save or a suggestion. Nothing bounds line length, and the error messages, both here and in the parser, quote user text verbatim.

For Undo and Redo I don't want to invent my own snapshot stack in the tool. The menu already has this behaviour through History in game/History.h, and a script should mean what the menu means. So every button click goes through history.click(game, {button, index}), and Undo and Redo call history.undo(game) and history.redo(game). Each returns whether it was offered. A false result falls into the same "this button is not offered now" exit 2 path as a refused click, which is what the header promises for Undo or Redo with nothing to take back or replay. The parser gets a small table of indexless commands (Nova, Undo, Redo), so "Undo 3" is rejected with "Undo takes no index" just as Nova was.

History has to be cleared whenever a fresh game begins, or a Redo could replay a click from the previous game. Nova is the obvious case. The less obvious one is a question the host answers Yes to, which starts a new game from inside a click. The host records that in a startedAfresh flag whenever it returns Yes. After each move's animation is finished, the loop clears the history if the flag is set, then resets the flag. Doing it after finishAnimation is probably necessary because the question may only be asked while the animation runs.

For reading, I replace getline with a ScriptReader over stdin. Its result distinguishes End, Failed and TooLong. Failed reports strerror of the saved error and exits 1, and TooLong exits 2 with the line number and the limit (64 KB per the header). Every message that echoes input now goes through shortened(), which cuts after 80 characters. It counts UTF-8 lead bytes, so the cut never splits a character, and it appends an ellipsis. The header comment gets the new commands and exit codes.

Tests should pin these down:
- Undo at the very start, and Redo with nothing taken back, both exit 2.
- Undo followed by Redo yields the same saved game as no undo at all.
- A new click after Undo discards the redo, presumably, though History's own rules decide that.
- Nova, and a --answer yes that restarts, both leave Redo refused.
- "Undo 1" is a bad line.
- An over-long line exits 2 with a shortened echo.
- A long unknown word is quoted with the ellipsis, and multibyte text is never split.